Two widget tests lean on paths no user takes. The page control test changes pages by calling `ViewTabChosen` directly, both to refuse a change and to allow one. The menu test opens a popup from code with a scripted choice, which is the dialog seam's job and belongs in its tests. I want each test to drive its control only through real input, a key on the tab bar or a right click, and to check what the user would see. Then the tests keep passing however the view wiring underneath is arranged.

Today the page control test starts with changes refused, calls `pages->ViewTabChosen(1)` and checks the page stays on sewers. It then allows the change, calls it again, and checks junctions is active, the tab widget's index is 1 and `OnChange` fired once. Only later does it press keys on the tab bar: Right to move again, and Left with changes refused to show the refusal holds. So the refusal and the first change are proven through a hook the view calls, not through anything the tab bar itself does.

Calling the hook binds the test to how the view reports a chosen tab. The user-facing promise is narrower. A key moves the page as a click would and fires `OnChange`. Code moving it with `SetActivePageIndex` does not fire it. A refused `OnChanging` leaves both the model page and the tab widget where they were. I can keep all of that with key clicks alone. I start with `allow` true, press Right to reach junctions, and expect one change. `SetActivePageIndex(0)` brings it back to sewers with the count still 1. Then, with changes refused, I press Right again. After processing events the active page must still be sewers, `tabs.currentIndex()` must be 0 and the count must stay 1.

The refused case is the edge that matters. The tab bar may move its index before the model says no, so I have to check `currentIndex` after `processEvents` and not just `GetActivePage`. Otherwise a visual tab left on junctions while the model sits on sewers would slip through. Using Right from index 0, not Left from index 1, keeps the direction the same as the allowed press, so both cases go through one path.

One thing needs a look. The test now leaves the control on sewers where before it left junctions. The later checks, about pages whose tabs are hidden, run with `allow` set back to true. I need to read them against the new starting page and adjust any that assumed junctions was active.

On menus, the test currently mixes two things. It calls `menu->Popup(120, 80)` with a scripted "Add Junction" choice and counts the item's click. It also sends a `QContextMenuEvent` to a panel whose `PopupMenu` is set, and checks that `AutoPopup = false` stops the second one. Opening a menu from code goes through the dialog seam, and the visual editor relies on exactly that, so it should be tested with the seam. I still need to confirm those tests cover the scripted choice and the click on the chosen item before I drop it here. What stays is the control's own behaviour, so I rename the test and rewrite its comment to say so.

After the trim, one right click gives one `OnPopup` and one entry in `Responder().MenusShown`. With `AutoPopup` off, a second right click changes neither count. The item, its caption and the `added` counter go away with the code-opened popup. I keep `Responder().Clear()` at both ends so no scripted choices or shown menus carry over into other tests.